When a source document has no content or profile edit date, the copy keeps whatever stamp the DM gives it. After an interrupted run, the next run sees that stamp as a later edit and keeps the half-built copy as user-edited, instead of removing it and building it again. This happens more when adding the copy's versions takes a while. Stamps the run leaves itself should count as the run's own, so such copies are rebuilt.

Right now DocumentTransfer::WriteDateColumns writes the source's dates onto the copy. Where the source has no date, the copy keeps the DM's stamp. The arrival mark records only the source's dates, so it holds -1 there. JudgeCopyEdit then falls back to comparing the copy's date with the run's stamps. A stamp set while versions were still being added can land past those stamps, and the copy reads as edited. I'll add a step, NoteDatesLeft, to run once the dates are written. It returns true straight away when there is no mark (ArrivalMarkId is 0) or when both source dates parse as day serials. Otherwise it connects to the target library and reads LAST_EDIT_DATE and LAST_PRF_EDIT_DATE exactly, through ExactDateColumn. Then it hands those values to RecordDatesLeft, which stores them in the mark's existing columns as -2 minus the serial where the source has no date. If the row does not change, the step fails with Refused.

I reuse ELAPSED_TIME and TYPE_TIME, encoded, rather than adding columns. That way marks from earlier builds still read the same way, since their values never fall below -1.5. The caller for this step still needs wiring in after WriteDateColumns. A test should cut a run after the dates are written, with one source date NULL and slow version adds. It should then expect the copy to be removed and rebuilt, with nothing logged as "edited after that run".